The sources do not follow one formatting style. Some lines run past the 100-column width that most of the code keeps, and long string literals and argument lists wrap differently from place to place. Trailing comments are spaced inconsistently, and short case labels and empty function bodies are laid out differently from one another. This shows up in this tool's source and across other sources and tests. The whole tree should follow one consistent, machine-checkable layout with no change in behaviour, so that later reviews show only real changes and not layout noise.

The command-line tool's source has drifted into several layouts. Some `std::fprintf` calls split a long message across literals and align the continuation under the format string. Others leave the trailing arguments on the same line as the last literal, such as `message_input` in `Message_explain` or `side` in `Figure_write`. A few calls run past 100 columns. Trailing comments use three spaces in some places and one in others. The `default:` label in `Geometry_print` spans three lines, and the POSIX `Interrupt_check` is a one-line empty body. None of this is wrong, but every hand edit creates new inconsistencies, and diffs mix layout with logic.

The cause is that nothing enforces a style. I want to run one formatter over the tree, with a fixed column limit of 100 and fixed rules, instead of fixing lines by hand. Hand fixes only move the drift around. A formatter makes the result reproducible and lets a check reject drift later. Because of that, I accept whatever the formatter decides even where it looks slightly worse. Examples are the `VALUE_OPTIONS` initializer being padded into aligned columns, and `Interrupt_check` opening its braces on separate lines. Hand-tuning those would defeat the point.

I have to read the output with care in a few places, because a formatter can change meaning in subtle ways. The riskiest is include sorting. Inside the `_WIN32` block, `<io.h>` will move ahead of `<windows.h>`. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines still come before both, so the macros still take effect. `<io.h>` probably does not depend on `<windows.h>` being included first, but I will confirm this with a Windows build instead of assuming it. A second risk is string literal concatenation. Re-wrapping the adjacent literals in the `fprintf` calls must not join or split them differently. The formatter only moves whitespace between tokens, so the message text stays byte-for-byte the same. I still want to skim the reworked messages, for example "give --work-dir", to make sure the spaces at literal boundaries survived. Comments that carry meaning, such as "nothing is written" and "nothing is drawn", must stay attached to the same statements.

In the other sources the same rules apply. The long ternary in `Energy_bar_draw` breaks after the `=`. The `RangeKey` equality and its aggregate initializer spread out, and the latter goes to one member a line. In the tests, a chained conditional in the replay helper becomes an aligned `?:` cascade, and the angle-step case table gets column padding. These are all layout changes, but the initializer for `RangeKey key` must keep its member order, and the nested ternary must keep its grouping. I will check both by eye.

Nothing else in the code has to change. What has to come with it is a way to keep the style: the formatter's configuration in the repository. Ideally a check in the build or CI would also fail when a file is not formatted. Otherwise the tree drifts back. Any branch in progress will conflict, so it is best to do this in one sweep while few changes are open.

For tests, the existing suite is the real guard. The view, raster replay and energy-bar tests should pass unchanged, and the tool's messages should stay identical. Any test that compares stderr text would catch a broken literal join. The build must succeed on both the `_WIN32` and POSIX paths. A second formatter run should produce no changes, which pins down that the result is stable.